Adding tasks in a batch remembers the largest task sort order between batches, per connection, in process-wide state. That remembered value is reused only while the connection's data version and its total count of changed rows are unchanged. The scheme keeps a global map keyed by connection pointer and attaches a hidden SQL function to each connection only so that entries get cleaned up. Its correctness rests on subtle assumptions about when those two stamps move. Each batch should instead take the sort order from the tasks table inside its own transaction, with nothing carried between batches.

Today `apply_batch` builds a fresh `OpContext` and runs `apply_in_transaction` inside `with_write_tx`. Before the first op, `apply_in_transaction` seeds `ctx.last_task_sort_order` from `memo_lookup`. That function compares the stored stamp (from `query_data_version` and `sqlite3_total_changes64`) with the current one and returns the remembered maximum only if both match. After a successful batch that assigned a sort order, `apply_batch` takes a stamp inside the transaction and, after commit, calls `memo_remember`. The first time it sees a connection, it registers `quillary_sort_order_memo` through `sqlite3_create_function_v2`, with `forget_connection` as the destructor that erases the map entry.

That is a lot of machinery for one integer. The map and its mutex are heap-allocated and never freed, to survive static destruction. Entries are keyed by raw `sqlite3*` and stay correct only because the function destructor fires on close. The value is trusted only as long as every write that could raise the maximum also moves one of two counters. I would rather not have sort-order assignment depend on that chain of reasoning, or leave a connection carrying a function it never calls.

I will remove the memo entirely rather than patch it. The helper that gives the next task sort order already reads the maximum from the table once per transaction and counts on from there. Each batch gets a new `OpContext`, so `last_task_sort_order` starts empty and the first add in a batch reads the table. That read happens inside the write transaction, so it sees everything committed by any connection, and no stamp is needed. The batch body in `apply_batch` then becomes a single `with_write_tx` call around `apply_in_transaction`. It stays inside the existing try block, whose catch undoes the batch if something throws.

The obvious alternative is to keep a cache but make it sturdier: compare more stamps, or hold the value on the `Store` object instead of a global map. Either still leaves a cached maximum that can go stale in some case nobody has thought of. It would also keep a cost that exists only to save one table read per batch. That read is a full scan when no index covers the column. That is the trade I am accepting: whether an index or some other part of the project makes it cheaper still needs a look, but correctness should not depend on it.

Edge cases come down to where the first read happens. A batch with no task adds never reads the maximum. A batch whose ops roll back to a savepoint still reads inside the transaction, so the value it counts from is consistent. With no cross-batch state, another process committing between two of our batches cannot cause duplicate or out-of-order sort orders. The `<sqlite3.h>`, `<mutex>` and `<unordered_map>` includes existed only for the memo and can go. The ops benchmark's comments about remembering between batches become false and need rewording. The benchmark for the other-connection case existed to measure the uncached path, and every batch is now on that path, so it should go too.

A test should pin down a few things. Two consecutive batches on one connection give tasks strictly increasing sort orders. When a second connection inserts a task with a larger sort order between two batches, the next batch's new tasks come after it. It should also check that sort order works the same after a connection is closed and a new one opened.